Section and key names in our INI handling are meant to match without regard to ASCII letter case. Today only a few letters are checked, so a slip at the edges of the letter range could go unnoticed. That includes missing 'A' or 'Z', or folding punctuation pairs that also differ by 32, such as '[' and '{' or '@' and '`'. Names should fold over exactly A–Z and nothing else. A Big5 pair whose second byte is a letter must still never fold. In a real file, writing the same section or key in another case should update the existing entry, keeping its first spelling.

The existing tests cover case folding only with a handful of names and one Big5 case, where "ab\xA4\x41" must not equal "AB\xA4\x61". Nothing walks the whole alphabet or the neighbours of the letter range. A fold written as a range check or an offset of 32 is easy to get wrong by one at either end. It is also easy to make it fold any byte pair 32 apart. I need to read the folding helper behind SameProfileName, and whatever TIniText::Find, Set and Keys use. I have to confirm they treat 'A' and 'Z' inclusively, leave '@', '[', '\\', ']', '^' and their lowercase-side partners alone, and skip the trail byte of a Big5 pair.

For the in-memory text I want one loop over 'A' to 'Z'. Each pass builds a section and key named with the upper letter, finds them through the lower letter, and sets a value through a mixed spelling. It then checks that Sections() still has one entry and Keys() still has one key. In the same loop I want the Big5 check. The pair \xA4 followed by the upper letter must not match \xA4 followed by the lower one, but must match itself. That keeps the trail-byte rule honest for every letter, not only 'A'. After the loop, the five punctuation pairs should each compare unequal when they follow a plain 'k'. The 'k' keeps them out of any lead-byte position.

The text-level test alone does not prove the file path behaves the same, since TIniFile and its write-through may go through other code. So I also want a file test. It writes "SiteZ"/"HostA", then "sitez"/"hosta", then "SITEA"/"Port", and reopens the file. ReadSections must give exactly "SiteZ" and "SITEA" in that order. That pins down both the merge and the rule that the first spelling is kept. Reads in yet another case must return the later value "two" and "23". 'Z' and 'A' are chosen on purpose as the ends of the range.

If these checks expose a wrong bound, the fix belongs in the shared fold routine rather than in each caller. That way text and file lookups cannot drift apart. Other callers of that routine probably need a look once it changes.